ASCII case-insensitive matching is written several different ways across the library: keyword prefix lookup, the keyword index, the exists-value check for "true"/"false", and the ref-id container rule's "true". I want a single comparison shared by all of them, so every caller agrees on what "same word, ignoring case" means and there is one place to maintain it. Matching behaviour must not change.

Right now there are several versions of the same rule. This file has a private `Fold` wrapper around `FoldAscii` that only adds the char-to-unsigned-char cast. A keyword header has its own `EqualsFolded`. The writer uses an `IsWordIgnoringCase` template that ORs in 0x20. The container rule calls `StartsWithIgnoringCase`. I'll move `EqualsFolded` next to `FoldAscii` and have the writer and `RefIdRuleApplies` use it. Here I'll drop `Fold` and call `FoldAscii` with the explicit cast, so `FoldAscii` is the only folding function. `FindKeywordByPrefix` and the `KeywordIndex` constructor keep their current logic: prefix walk, tie-breaking by length, and setting the upper-case byte for folded letters.

`RefIdRuleApplies` still checks `length >= 4` before reading any bytes. `EqualsFolded(value, 4, "true")` reads only the first four bytes of `value`, so it is still a prefix test and "TRUEx" passes as before. The writer's "true"/"false" checks move from the 0x20 trick to folding. For letters that should give the same result, but I'll confirm the length check is equivalent. The out-of-line `StartsWithIgnoringCase` definition probably needs removing as well, and I should search for any other callers. Tests should cover mixed-case keyword prefixes, "True"/"FALSE" exists values, the ref-id "true" prefix with a trailing byte and with length under 4, and bytes at or above 0x80 staying unfolded.